Opening a large NML file takes far more memory than it should. Every sprite keeps its own heap-allocated list of document-picture references, and files can hold millions of sprites. The per-sprite picture references should cost much less, and filtering to the opened file's sprites must keep working.

NmlSource holds refs as a list of lists, one inner QList of EntryRef per sprite. For a file with very many sprites, that means a separate heap block per sprite. I'm changing this to one flat refs list for the whole file plus refStarts, an offset per sprite and one past the last, so sprite s's entries run from refStarts[s] to refStarts[s + 1]. The reader, the ref() lookup and the header have to move to this layout together. In readText here, where only the sprites the project shows are kept, the filter currently copies each kept sprite's inner list.

With the new layout, the filter records the current size of the new refs as each kept sprite's start. It appends that sprite's slice from the source's refs using its old bounds. The closing sentinel is only needed when something was dropped, because the early return leaves the source untouched. A sprite with no pictures gets an empty slice, and a test should check that ref() still resolves each kept sprite's entries and returns null past the end.